Reading an XML document is slower than it needs to be, and the cost grows with how many XML attributes each element carries. Every time the parser checks for unknown attributes, or reads a required or optional attribute, it fetches the element's full attribute set again. It also copies each value into a fresh string before parsing it, even when the value is only turned into a number. Keyframe elements are the worst case, because they are read in bulk. Parsing should do this work once per element and avoid needless copies, and the accepted input and error messages must stay exactly as they are.

Right now checkAttrs, required and optional each call m_reader.attributes() themselves. That returns a whole QXmlStreamAttributes by value. A keyframe element in the animation reader runs checkAttrs and then required twice, so it pays for the attribute set three times. After that, each required call makes its own copy with toString(), only for frame and value to be parsed into doubles and the strings thrown away. None of this is wrong, but it is wasted allocation on the hottest part of reading.

My fix is to take the attributes once, in the step that advances the reader. When readNext gives a StartElement, I store m_reader.attributes() in a new member m_attrs. On any other token I reset it to empty, so nothing stale from the previous element leaks through. checkAttrs then loops over m_attrs. A small xmlAttr(name) helper scans m_attrs by qualified name and returns a pointer or null. I use qualifiedName here because checkAttrs already compares that way, which keeps the two consistent.

For the copies, I add required and optional overloads that hand back a QStringView. The existing QString overloads stay as thin wrappers over them, so other callers are untouched. The QStringView is only valid while m_attrs holds that element, meaning until the next read, and I note that lifetime in the comment. The keyframe code reads frame, value and interpolation as views and keeps `why` as a QString. I also considered making every caller take views, but most callers store the text, so the wrappers are the smaller change.

The conversion helpers need to accept views too. toDouble and toBool in the value-text code change from const QString& to QStringView, and toBool trims into a view instead of building a new string. toInt keeps its QString signature for now. One test passes QLatin1String to toDouble, which no longer converts to QStringView, so it should build a QString with fromLatin1. One edge case needs checking: optional used to write nothing into out when the attribute was missing. The view overload keeps that, assigning out only when a match is found.

Tests should confirm that behaviour is unchanged. An unknown XML attribute is still refused. A missing frame or value still fails with the same "<…> is missing the XML attribute" message. Keyframes parse to the same doubles, using the literal-spelling cases for toDouble. toBool still accepts padded "true" and "1". It is also worth a case with two elements in a row to prove attributes from the first never answer look-ups on the second.